Several game test files each carry their own hand-written wait-until-text loop for polling files. Each uses its own sleep interval and has its own small differences. The duplication makes the tests harder to read and maintain. All these tests should wait for file contents in one consistent way, without their behaviour changing.

In this test fixture, WaitForFile computes a steady_clock deadline from the seconds argument. It then loops while now is before the deadline, reading the file each time. It returns true as soon as the text is found and otherwise sleeps 100000 microseconds between tries. Other tests have the same kind of loop with 200 or 250 millisecond sleeps, and one of them checks the deadline after the test rather than before it. I want a single shared poll helper under support/ that takes a predicate, a timeout in seconds and an interval. All these loops should call it instead of repeating the deadline arithmetic.

For this file, the only thing specific to this test is the 100 ms interval, so I pass 100 explicitly. The other call sites probably fall back on the helper's default interval. The include order also gets tidied so MainScriptSteps and Poll sit in alphabetical order among the support headers.

A check worth having on the helper is that it returns true at once when the predicate already holds. It should return false once the timeout passes. I also need to decide whether it makes one final check exactly at the deadline, since the old loops differ on that point.